When the program that feeds the renderer its printer stream is killed outright (SIGKILL), the renderer sees its input end and treats the stream as a finished job. It then writes its PDF or PNG output over an earlier, good preview, using a stream that is really cut short. The program's death must never be taken for the end of a job. The renderer should keep its output only when the program feeding it has said that the stream is whole. Otherwise the earlier output should stay exactly as it was, and the renderer should say why.

Today the renderer reads until its standard input ends, then draws and renames the `.part` file into place. The preview side starts it in a group of its own, so that a signal that ends the program ends the renderer first. SIGKILL gives no chance for that, and a closed pipe after a kill looks the same as a clean end of the stream. End of input alone cannot tell the two apart. The writer has to send a separate, positive signal, and only a living writer can send it.

I'm adding an option that names a descriptor. The renderer checks it once the stream has ended. If a byte has arrived there, the stream counts as whole. If all writers closed it with no byte, which is what a killed process leaves, the renderer refuses with "ended before the program writing it said it was whole" and keeps the earlier output. I read one byte and retry on EINTR. The descriptor's number must be a plain non-negative int and must be open, or it is a usage error. The preview side then makes a pipe, dups its read end onto the renderer's fd 3 through `spawn_child`/`spawn_piped`, and writes to the other end before closing the input. `stop` closes that end as well, so a renderer left waiting on it sees EOF.

The test runs the real binary on a one-dot stream ending in a form feed, against an existing "earlier" output file. With fd 3 from /dev/null it expects status 1, the message, an untouched file, and no `.part` left in the folder. With fd 3 on a file holding a byte it expects status 0 and a real PDF. A descriptor that is not open, 9 here, must fail as a usage error with status 2.